When murkel-expose stops during startup because its standard input ended, it only prints "error stopped while starting". A parent that passes /dev/null as input then gets no hint about why. The message should name the cause, and the test should cover that case.

The program drains standard input and cancels the stop context when input ends. If listen() fails with the context already done, main writes the fixed text "error stopped while starting". A parent that passed /dev/null sees that text with no way to tell that its own choice of input caused the stop. I plan to set an atomic flag in drainStdin just before it calls cancel(). main can then append ": standard input ended" when the flag is set, and keep the plain message for any other stop. Writing the flag before cancel() means main should see it once the context is done. Errors that are not stops still come through collapseWhitespace unchanged.

The StartFailures test uses testing::run with empty input. That probably already ends stdin, but it does not make the cause explicit. I will wrap the program in /bin/sh with exec and a </dev/null redirect so the trigger is pinned down. The test will expect the new line in full, with exit status 1.